Each run of the client unpacks transfer packages, including deciphered attachments, into the temporary folder. If a run is killed, those files stay on disk indefinitely. I want each run to work in a private folder of its own under the temporary folder. Packages should unpack there, and the folder should go away when the run ends, including through the exit path used when the process cannot end normally, and after a failed start. At startup, the run should remove folders left by killed runs of the same program folder, but never one belonging to a run that is still alive.

I don't yet know exactly where TransferPackage puts its extracted files today, and I still need to check that. Probably it is a shared location under the temporary folder. Nothing ties that location to a run, so a killed process leaves plain copies of attachments behind, and nothing later knows those copies are orphans. The fix is for MainMod to own a per-run folder from a successful start until it gives the folder back, and for package paths to derive from it. That needs a small platform piece that creates the folder, reports whether it is valid, and can tell live owners from dead ones.

I considered a single fixed folder per program folder, but two copies running at once would trample each other. I also considered wiping every matching folder at start, but that would delete files under a copy that is still working. So the folder name starts with a prefix built from the program name and the program folder. The startup sweep then only touches folders from this installation, and it skips any whose owner still holds it. Exactly how liveness is detected, probably a lock held inside the folder, still needs settling in the platform code.

There are several edge cases. TMPDIR has to be honoured, so a test can redirect the temporary folder. A killed run's folder may contain nested sub-folders, such as a package folder with an attachment inside, so removal must be recursive. GiveBackBeforeLeaving must delete the folder and clear workFolder(), so a later call sees nothing. A start that fails, for example because of incomplete site settings, must not leave a fresh folder behind, and workFolder() must stay empty.

The test points TMPDIR at a temporary directory and plants a "killed" folder, with the prefix and a nested file, that no one owns. It also keeps a living WorkFolder open the whole time. After start, the work folder must sit under the temporary directory with the prefix and exist as a directory. The killed folder must be gone and the living one must remain. A TransferPackage's PackagePath must lie inside the work folder. After giving back and then a failed start, the only prefixed entry left must be the living folder.